Loading a map does more work per node than it needs to, and large maps load slowly. A node read from a file that carries a code should hold that code from the moment it is made. It should get a different code only when another node already has it.

Today NewTreeNode always calls CreateNode<CTreeNode>(code), and that builds the node through CTreeNode's default constructor, which passes no code to CBasicNode. So when the node is constructed it knows nothing of the code it was read with. Whatever CreateNode then does with `code` probably means an extra step: issuing a code and then settling it against the read one. Across thousands of nodes that adds up, next to the other per-node reading costs being trimmed.

My plan is to give CTreeNode an explicit constructor taking a std::string_view that forwards to CBasicNode(code). NewTreeNode then passes the code through to it whenever one was read. An empty code keeps the old call, because there is nothing to hold. I still need to check that CreateNode forwards its extra arguments to the constructor, and that it still swaps in a fresh code when another node already has this one, as happens on paste or with duplicates in a file. Tests should pin down three things. Loaded nodes keep the codes from the file. A duplicated code still ends up unique. Nodes read without a code still get one.